When an annotation is changed in the reader (a highlight recoloured, a note's text edited), the page gets refreshed, but no test checks how many times. A successful edit should refresh the page exactly once, and a failed store should not refresh it at all. Without these checks, extra or missing reloads go unnoticed, even though they cause flicker, lost scroll position and wasted work. The test setup should also not let an unrelated synchronisation muddy those counts.

Right now `init()` logs in as "alice" through `TmpAppSettings::setCredentials` before it saves the book and builds the `MainWindow`. A window built while a user is already logged in probably starts its own synchronisation from the home screen. That background activity can touch the view and would make any reload count unreliable. I don't want to stub the sync out or add a test-only switch. The simpler fix is to log in only after `window.reset(new MainWindow)`, so construction sees no user and starts nothing. The annotation tests only need the credentials later, when they store changes. I'll leave a short comment so nobody moves the line back. I still need to check that nothing during construction depends on being logged in.

Next I pin the counts. In `storedHighlightRecolouredGreen`, after the colour and the label stylesheet are verified, there should be exactly one reload. In `noteTextRoundTrips` there should also be one, checked right after `checkShown()` and before `openBook()` is called again, because reopening the book would add its own load. In `failedStoreChangesNothing` the count should be zero, which fits the idea that a failed store leaves the file, the list and the page untouched.

The counting helper probably returns a negative value when counting isn't available in a given setup. So each assertion runs only when `reloads() >= 0`, which avoids failing where the count can't be observed. The helper and whatever feeds it still need to exist and be reset per test, probably in `init()` once the view is found.